For an invoice to the public at large printed without tax breakdown, the subtotal and discount boxes print "0.00" even when the totals fit on one page and print before the last page's footer. These boxes should be zeroed only in totals printed after the footer of the page estimated to be last. Otherwise they should show their real amounts. The single-payment legend should also appear only in totals that follow that footer, and credit notes should keep printing their amounts.

At present `CerosSinDesglose()` checks the generic RFC and `DESGLOCE == 0` on its own. It is called from both `GroupFooter2Format` and `PageFooterFormat`, and each time it overwrites Field18, Field21 and Field17 with "0.00" and makes them visible. That zeroes the totals no matter where they fall relative to the footer of the estimated last page. A one-page invoice therefore loses its subtotal and discount, even though those totals were formatted before the footer existed. The fix is to split the condition into `SinDesglose()` and keep a flag, `m_ceros`. Only `PageFooterFormat` sets the flag, on the estimated last page. `ReportStart` resets it, so a second run does not inherit it.

With the flag in place, `CerosSinDesglose` takes the list of fields to write. `GroupFooter2Format` writes Field18 and Field21 again, because the group refills them from their columns. Field17 is written from a new `ReportFooterFormat` hook. Label23 is hidden at the start of each run and shown by the footer. Tests should pin these cases:
- a one-page public invoice prints its real amounts;
- a sixteen-line invoice, whose totals land after the estimated page, prints zeros;
- notes print their amounts in every case.

The existing "público sin desglose" expectation changes to real amounts.